When an alert rings, the only way to silence it the way Enter does is to press Enter in the window. Clicking the desktop notification does nothing, and the command line can snooze but cannot acknowledge. I want a notification click to bring the window up with the alert still ringing, and I want a command-line action that silences every ringing alert exactly as Enter would. That way the user can deal with an alert without first finding the window.

Right now ConnectAlertActions connects the notifier's per-alarm stop signal and the CommandRunner's SnoozeAsked and AgainAsked signals, and nothing else. What Enter does to alerts lives inline in PreviewKey. It lowers the window unless it is pinned and acknowledges a flashing flasher_. It settles the tuned sounds for alarm keys 1 and 2. Then it calls alarmPanel_.SilenceAlarms with the key. So there is nothing a command could call to get Enter's effect. I am pulling that block out into a Quorbel method, AcknowledgeAlerts, which PreviewKey calls on Return and which CommandRunner's new AcknowledgeAsked signal also reaches through Handle, the same path snooze uses. Copying those steps into the command path would let the two drift apart.

The notification click becomes its own action. DesktopNotifier emits ShowAsked, and I connect it to platform_.windows.Raise on window_ inside Guard. Raising must not acknowledge anything, so the alert keeps ringing until the user chooses. Once Show exists, the notifier's timer branch has to test for Again explicitly instead of treating every remaining action as Again. Tests should check that a click leaves the flasher and the sounds untouched, and that the command matches Enter on a flashing timer, on ringing alarm 1, and on snoozing alarm 2.